When the loader starts, it clears away leftover temporary download files in the firmware folder. It also deletes a temporary file that another loader is still downloading into the same shared folder, and that breaks the other loader's download. Cleanup should leave files that are still being written and remove only ones that have truly gone stale.

Right now RemoveStaleTemporaryFiles deletes every regular file in the folder that matches the loader's temporary name pattern. It never follows links. It has no way to tell a file from a killed run apart from a file another loader is writing at that moment. The file's modification time is the obvious signal. A live download keeps writing, so its mtime stays recent. I'll add an idleFor duration parameter and skip any file whose age, now minus st_mtime, is less than idleFor. I take the current time once, at the start. A default of zero keeps the existing callers and their tests behaving as before. Clock skew can make files look older as well as younger, so a live file could be deleted early.

The startup caller should pass a couple of minutes, and only when the folder is usable and writable. I probably need to confirm that the download's low-speed limit makes writes far more frequent than that. A test should put a fresh file next to one whose mtime is backdated an hour, call with a two-minute threshold, and check that only the old file goes.